The DynaGeo class is registered with the plugin, but its class description has no instance factory. Unlike AlignedGeo and ExtractedGeo, the host cannot create DynaGeo operations, so DynaTools results cannot be built, undone or redone through the host's operation machinery. DynaGeo should be creatable like the others.

Today the registration file declares DynaGeoClassDesc with nullptr where AlignedGeoClassDesc and ExtractedGeoClassDesc pass their CreateInstances functions. The host therefore knows the name "DynaGeo" but has nothing to call when it needs an instance. That is probably where restoring or replaying an undo step for a DynaSkin, DynaCut or DynaBool operation would fail. The fix is to include the DynaGeo header and pass &DynaGeo::CreateInstances, the same pattern the sibling classes use. I prefer this to some special-case construction path because the host's class registry is the one place operations get made.

I still need to confirm that DynaGeo declares a static CreateInstances with the signature the ClassDesc constructor expects. The test harness suggests DynaCut may still be pending: with TARVEX_DYNACUT_PENDING set, StepsOf returns -1 and the undo-step count check is skipped. A test should confirm that a successful DynaBool or DynaSkin adds exactly one undo step, that undo and redo work, and that an error box leaves the scene unchanged.